Several source files no longer match the project's formatting style. Some lines run well past the column limit, and some include groups and using-declarations are out of order. This shows up in the enhance-prompt tool definition, in the search-context tool, in the prompt enhancer, and in its review-flow test. The code should be brought back in line with the formatter so that diffs stay clean. Nothing that clients see should change, and that includes the tool descriptions and schema strings.

Right now the enhance-prompt tool file starts the raw-string kDescription on the same line as its declaration. In get_input_schema, each property's nlohmann::json object is written on a single very long line, including the long description strings for project_root_path and conversation_history. I want to rewrap these to the column limit the formatter enforces. The declaration breaks before the R"TXT( literal, and the long descriptions become adjacent string literals. The hard constraint is the comment "Shown to clients byte for byte." The raw string's content must not move, so I only break before the literal's opening and never inside it. When I split the schema descriptions into adjacent literals, I have to keep every space at the join, for example "current " followed by "working directory". The escaped \\n in the conversation_history format also has to stay as it is. The required list and object_schema call stay untouched.

The same mechanical reformatting applies to the search-context tool and to the enhancer's switch, ternaries and signatures. In the test I reorder the using-declarations and drop the blank line in the includes. A full pass of the formatter over the tree is the simplest way to do all of this. Existing tests should keep passing unchanged. The thing worth checking is that the schema JSON and description text stay identical, ideally by comparing get_input_schema() output and description() before and after.